Plugins are currently handed the whole Application when they are set up. The dialog and process plugins reach into it for the raw main window widget, for exit and for restart. Plugins should depend only on a narrow view of the main window, its GTK handles plus show, hide, focus, exit and restart, so that they stop coupling to Application internals.

Right now PluginSetup carries an Application&. The dialog plugin's parent-window callback does GTK_WINDOW(app.main_window()), which casts the raw GtkWidget that Application stores. The process plugin's exit and restart callbacks call app.exit and app.restart. Since Application is becoming a MainWindow implementation, PluginSetup will hold a MainWindow& named window. The method names change as well: main_window() is gone, and gtk_window() already returns a GtkWindow*. So the dialog lambda should capture the window by reference and return window.gtk_window() with no cast. The process lambdas should call window.exit(code) and window.restart().

Capturing a reference is still correct, because the Application is never destroyed before exit. gtk_window() is only meaningful once run has created the window. The dialog callback is called lazily, so that ordering is unchanged. The rest of this plugin list probably still needs a look for other uses of setup.app. Core_operations and the main program are being updated separately. A test should check that the dialog parent resolves to the main window and that exit and restart go through the MainWindow interface, ideally using a fake MainWindow.